The search thresholds and internal parameters are spelled out in several places. The command-line search and the query window each pass their own literal 1, 8 and 8 to the query, and each has its own 70 / 90 defaults. These can drift apart. Both front ends should share one definition of the search settings, so that a search gives the same results from either one.

Today the query class exposes only a Start that takes the sequence plus five loose numbers: min k-mer hits, min LCS length, min matches, min match percent and matrix size. Every caller has to know the magic values. The CLI calls Start(seq, 1, 8, MinMatches, minIdentity, 8), and the GUI frame repeats the same literals. The user-facing defaults of 70 matches and 90% identity are hard-coded separately in the CLI option struct, in its default_val calls and in the GUI line edits. Nothing ties these copies together.

I'll gather the values into a TSearchSettings struct in its own query header. Its default members will carry the current numbers. I'll also give the query class a thin Start overload that unpacks the struct into the existing six-argument Start. I'm adding an overload rather than replacing the old signature so that any other callers keep working, and the core logic stays in one place.

Both front ends then build a settings object, override only MinMatches and MinIdentity, and read their defaults from TSearchSettings(). The GUI still has to parse its text fields first, so conversion errors behave as before.

A test should check two things. First, the struct defaults reproduce the old 1/8/70/90/8 values. Second, both Start overloads give identical hits for the same sequence.